When the server answers the unused-documents request with success but sends a table whose six lists do not line up, the cleanup document list dialog still trusts it and builds rows from the broken lists. A mismatch might be two names but only one entry in another column. The dialog should treat such an answer as a communication failure and close with the usual fetch-error message. It should not show half-filled rows or read past a short list.

Today FetchThreadProc calls GetUnusedNonRevManagedDocsInfo and keeps whatever kestError it returns. If that error is OK, the dialog goes on to use m_docs as though every column holds one text per row. The server sends the table as six separate lists, so an OK reply can still carry lists that are missing or of different lengths. Nothing checks this, and the grid probably indexes each list by row. The fix belongs right after the fetch: if the reply is OK but the table is not whole, replace the error with kestError(kestReplyCodes::kCommunication). From there the existing error path shows serverError with the fetch message. I prefer this to hardening the grid, because a reply we cannot trust should fail as a whole rather than show partial data.

The check itself has a few rules. It reads GetRowCount. Zero rows counts as whole, so the "nothing to show" path stays as it is. Otherwise the table must be initialized, and each of kColumns lists must exist and have exactly that many rows.

For the test, I add a case to OpeningEndsWithItsMessageWhenThereIsNothingToShow. Through TestVaultWriter it builds a success reply that has two names in the first column and one entry in each of the other five. The admin port's fault is set to send that block instead of the real reply. The test expects IDCANCEL with serverError(40, str(744)), and probably 40 is the value of kCommunication, which is worth confirming. The other cases must clear the fault so it does not leak between iterations.